The proxy machine keeps what each submachine lists for axes as a loose vector of per-submachine maps. Nothing ties those maps to the merged axis table, so the two can drift apart. The axis listings should stay consistent with the axis table across Open, table updates and Close.

Right now the constructor sizes submachine_axisinfos_ to the number of submachines. Open resizes it and fills each slot through get_axisinfos. Close clears every map, and update_axis_table builds candidates from the maps with a generic helper. No single owner connects a submachine's listing with the entries that end up in axis_table_. So any later bookkeeping, such as which entry came from which submachine, would have to be added by hand at each of these places.

I am replacing the vector with an MProxyAxisListings member that is held against axis_table_. The constructor resets it to the submachine count, Close calls its clear, and Open and update_axis_table reach the per-submachine listings through expand. The merge rules get a stored callback that reports each kept entry back to it. The component and probesystem vectors stay as they are for now. I expect the new type's header and implementation still need to be written and checked, including what reset does when the count is zero. Tests should pin down three things. A listing has to be sized per submachine after construction. Close has to leave it empty. Reopening after Close has to rebuild it without leftover names, so the duplicate-name check in copy_listing does not fire for a name listed only once.